The transition test file has grown tests that repeat what others already pin down. The service and abandonment transitions each have an entry-by-entry reference test, plus a separate one-phase binomial test that checks a narrower slice of the same tables. The interval-step section also has a standalone cursor-walk test beside the step-order and observation-interval tests. Please trim the suite so each behaviour is asserted in one clear place, without losing any real coverage. The goal is a smaller test suite that is quicker to read and to keep in step with the model.

Right now the service transition is tested twice. EqualsTheEntryByEntryReference compares a whole slice against a reference built entry by entry, and OnePhaseCompletionsAreBinomialThenTheQueueEnters sets a single mass point in a 4-server, 6-queue exponential instance and checks the binomial(2, c, 0.3) spread over the completions. The abandonment transition is the same. Its reference test already compares both the slice and the abandoned count against want and want_abd. OnePhaseRowsAreBinomialAndCounted then checks a half-mass row against binomial(3, b, 0.1), an untouched empty row, and an abandoned total of 0.5·3·0.1.

A one-phase binomial row is just one case of what the reference comparison already walks. If the entry-by-entry reference is right for general phases, it is right for one phase as well. So the hand-worked tests mostly add a second copy of the same arithmetic. Before I delete them I still need to confirm that the reference tests run on an instance that reaches one-phase rows. I also need to confirm that the abandoned count is compared exactly, as EXPECT_EQ(abandoned, want_abd) suggests. If either check fails, I should widen the reference test's instance instead of keeping the special case.

PeriodCursorsFollowTheCalendar is the odd one out. It drives f_advance_cursors over a hand-set chg_iat and chg_ser calendar. It checks the wrap from the last period back to 0 when that period equals the first, and the look-ahead form, where passing false leaves per_iat alone. ProcessesRunInTheConfiguredOrder and the observation-interval test just below only reach the cursors through f_interval_step. I need to check that the wrap and the look-ahead flag are still exercised somewhere, probably through the grid or interval-step tests. If they are not, that test stays, or it moves to wherever the cursor code's other tests live.

The other test files are being thinned on the same principle. Duplicated Poisson and counting checks, the fatal-exit message test, the Delta-too-large grid test and the config echo formats are going. There, I should drop includes and helpers such as fitted, last_clock and first_clock_table once nothing refers to them. In this file the removed tests used binomial and kTight. Those stay in use elsewhere in the file, so the includes and helpers stay as they are.

The tests that remain should carry the weight. For each transition, the reference comparison must cover one-phase and multi-phase rows, an empty row left untouched, and the abandonment tally. The cursor behaviour must keep at least one test that fails if the wrap or the look-ahead branch breaks. I will rebuild the suite and make sure every remaining test still passes. I am not going to count coverage by the number of tests.